A direct focus run scores scatter dose only in the 0.5‑cm depth rows on the axis, plus the tube and balance scores. We also need two more things from a direct run. The first is the scatter kerma at the entrance surface, for both tissue and air, and with an independent track‑length check beside the next‑event estimate. The second is the scatter dose on the axis in finer, user‑chosen rows near the surface. Asking for these must not change any other score of the run for the same seed, so that existing results stay reproducible and comparable.

Today `FocusTally` holds `ScatterCells`, `ScatterRows`, `PrimaryTube`, `ScatterTube` and `Balance`, and `Finish` and `operator+=` handle those five. `FocusScorer` scores at each collision through the `AxisEstimator`. It uses the shared `random_` stream and a `dose_` buffer sized to `tally.Rows()`. The scorer has no hook for straight flights, so a track‑length tally cannot be built at all. Nothing covers the entrance surface, and nothing covers depth resolution finer than the 0.5‑cm row.

I'll describe the optional scores in one description object passed by pointer, defaulting to null. It holds a `SurfaceEstimator`, a layer at the surface for the track‑length check, and a list of fine‑row blocks. `FocusTally` gets two new `ScoringArray`s. `Surface` has four bins: next‑event tissue and air, and layer tissue and air. `FineScatter` holds one bin per fine row, over all blocks in order. Both are sized zero when no extras are given. `Finish` and `+=` then run on empty arrays, which I expect to be harmless, but that still needs a look in `ScoringArray`. If extras exist but `Surface` is null, the surface array stays empty and the flight hook returns early.

Reproducibility is the crux. The obvious route is to draw the next‑event and fine‑row samples from `random_`. That would shift every later draw of the transport, and every existing score would change just because extras were requested. So I give the scorer two private streams. `surfaceRandom_` is a copy of the incoming stream advanced by one `LongJump`. `fineRandom_` is advanced by one more. A direct run uses stream 0 alone, so it never draws that far ahead, and the main stream's sequence stays untouched. Without extras the copies exist but are never advanced or used.

For the fine rows I reuse `estimator_.EstimateRows` with each block's `Top`, `Thickness` and `Count`. I zero only the first `Count` entries of `dose_` before each call. Each block needs its own offset into `FineScatter`. `dose_` must hold both the estimator's own rows and the fine rows, so I size it to the larger of `estimator.Rows()` and the total fine row count. That is more than one block needs, but it is simple. For the track‑length check I add a `Flight` virtual to `Scorer` with an empty default. `FocusScorer` overrides it and handles scattered paths only. It splits each path into pieces inside the layer and divides track length by the disc volume (thickness × π × RingWidth²) to get mean fluence. It then scores fluence times the tissue and air kerma factors at the path's energy. Both the history weight and the path weight multiply in.

Other pieces have to follow. The transport has to build `FlightPath`s and call `Flight` for every straight segment, and that still needs to be checked and wired in. The direct run needs to construct the extras and pass them to both the tally and the scorer. It also has to report the surface results and the fine‑row doses. The primary dose for an arbitrary layer is needed to set beside the fine rows, so the row‑based primary average has to generalise to top and thickness.

Tests should check that a run with extras gives bit‑identical `ScatterRows`, `ScatterCells`, tube and balance results to one without, for the same seed. The next‑event and track‑length surface estimates should agree within their uncertainties. Fine rows that tile a 0.5‑cm row should average to that row's scatter dose within uncertainty. Merging two tallies with `+=` should combine the new arrays as well.